When a photo's EXIF holds a thumbnail and a Nikon little-endian maker note, restoring a header that was changed twice is not tested. The case to pin down is the photo's header changed, then the thumbnail's. The maker note's own header lies between the thumbnail and the photo's header but holds no part of the thumbnail. Both changed headers should be put back exactly, and the thumbnail's restored block should still end with the thumbnail.

At present LayoutCases builds one photo from CameraTiffWithThumbnailExif() with no maker note. It finds the thumbnail's TIFF by searching for CameraTiff(true). It expects two runs that restore {thumbnailAt, 8} and {12, 8} and give back the original photo. That covers only the plain layout. A Nikon maker note brings a third TIFF-like header, little-endian, sitting between the thumbnail and the photo's header. Restore logic that scans for headers could take it for the thumbnail's, or let the thumbnail's block stop at it.

I don't want a near copy of the case, so I'll loop over a nikon flag. For the Nikon variant I pass NikonMakerNote() into CameraTiffWithThumbnailExif, and I give that variant its own name. The expected blocks stay the same, {thumbnailAt, 8} and {12, 8}. That pins down that the maker note's header is neither restored nor counted as part of the thumbnail. The case depends on CameraTiffWithThumbnailExif taking a maker-note argument, and that probably needs adding in the helpers. I also need to check that Find still locates the thumbnail's CameraTiff(true) and not a match inside the maker note.